Video, text-screen PNG and gallery captures all depend on a console font loaded from the host system, which console-data supplies on Debian. Without that package these captures are refused. Text mode should look the way the VGA draws it and need no host font file, so the same picture comes out on every machine.

Today VideoEncoder::ShownText takes a ConsoleFont that Capture loads from DefaultConsoleFontPath. It then draws every character cell by hand. It takes the glyph bits, scales the font's height to 16 lines, and picks foreground or background from TextModeRgb. Capture must load that font before it writes anything, and it fails if the file is missing. So the font is also one more input, threaded through the gallery, text-screen and video sinks. The window machine is moving to a 720x400 text picture drawn the way the VGA draws it, using a built-in VgaFont and DrawTextScreen. That is probably the reason to use the same rasteriser here rather than keep a second glyph loop.

So ShownText drops its font parameter. I also keep a text_ buffer alongside rgb_, 720x400, that DrawTextScreen fills. The video frame stays 8 pixels per cell, so I skip the ninth column of each 9-pixel cell and map each palette index through TextModeRgb. The include of textscreen_png.h for ConsoleFont goes. Capture's font loading and the font argument to every sink go too, and WriteTextScreenPng loses its font argument. A test should check that a known text screen gives the same frame pixels whether or not a console font is installed. It should also check that the ninth column never appears in the frame.